On a new installation the Reports window opens with every one of its 29 columns switched on: addresses, phones, the social security number and more. The list is wide and noisy before anyone has chosen anything. The Columns menu also shows raw field names such as "FirstName", "UserIDLogin" and "AdminLevel", and the worked date sits far to the right, away from the clock-in and clock-out times. A first run should show only what a report is run for: who, which day, the times and the hours. The menu should use readable captions, and columns a user has already switched on or off must stay as chosen.

Today the column table pairs each column's menu text with its header and its field. Several menu texts are copies of the key: "FirstName", "LastName", "ZipCode", "AdminLevel" and "UserIDLogin". Others don't match their headers well, such as "Minutes Worked" for the "Hours-Minutes Worked" column and "Total-Fractional" for "Total-Fraction". The load keys put "WorkedDate" near the end, after "DisplayText", so the date lands far from the times it belongs to. `flagIsOn` documents that a missing flag counts as on, which is why a fresh install shows everything.

The captions are a data fix. I rewrite the second entry of each affected row to "First Name", "Last Name", "Zip Code", "Admin Level", "User ID", "Hours Worked" and "Total-Fraction". I leave the header texts alone, so saved files and printed reports keep "UserID Login", "Zipcode" and the others. I move "WorkedDate" in the load keys to just before "ClockedIn". The columns then read First Name, Last Name, UserID Login, Worked Date, Clocked In, Clocked Out, the three hour totals, and any optional column falls into its own place between them. The `static_assert` against the menu size still guards the count.

For the default set, I add `shownByDefault`, which takes a column entry. It answers from a fixed list of fields: FirstName, LastName, UserIDLogin, WorkedDate, ClockedIn, ClockedOut, WorkedHours, TotalHourMinute and TotalFraction. I match on the `ReportField` value, not on key strings, so a renamed key or caption can't quietly drop a column from the default. I could write "True"/"False" for every column into settings on first open instead. That would blur "never chosen" with "chosen". Keeping the default in code lets the rule change later without rewriting stored choices. It needs `<algorithm>` for `std::find`.

The comment on `flagIsOn` has to say only that an unreadable flag counts as on. A missing flag is now settled by `shownByDefault`. The window code that reads each column's flag has to make that distinction, asking `shownByDefault` when nothing is stored and `flagIsOn` otherwise, for both the menu check state and the built columns. That code is outside this file, and I still need to look at how it reads a missing value. Whether it still writes flags back when the window opens also needs a check, since the old test expected a stored "True" after the first open.

On edge cases, a stored "True" for a column outside the default set, such as SSNumber, must still show it. It should sit in load order, after Last Name and before UserID Login. A stored "False" for a default column such as ClockedOut must hide it. A garbled value still counts as on. The hidden counter column at position 0 is unaffected.

The tests should pin down several things. A fresh open shows exactly the nine default headers in that order, and `shownColumns()` has nine entries. SSNumber and Address1 start unchecked and UserIDLogin starts checked. The menu texts read "User ID" and "First Name", and no menu text contains a lowercase letter followed by an uppercase one, which would mean a field name slipped through. A second window with SSNumber stored on and ClockedOut stored off shows the default list with ClockedOut removed and SS Number inserted third. The existing column-switching test should toggle a default column like ClockedIn instead of Email, since Email is no longer shown by default.